When an error report ends the process, whatever program the user has open should first be written to a recovery file next to the settings. Today the recovery-saving code sits with the editing code and is handed the settings file's full path. It belongs with the other shell crash handling and should simply be told which folder to write into.

At present `Main` captures `settings().filePath()` as `settingsFile`. It installs a recovery hook that calls `SaveRecoveryFile` from the editing headers with the editor's program, the machine, that file path and the current time. The only thing the recovery code needs from the settings is the place to write. Passing the whole file path leaves it to work out the directory itself. I'll compute the folder once at startup with `QFileInfo(...).absolutePath()`, which needs the `QFileInfo` include. Using the absolute path also means a relative settings path still resolves to a real directory. I'll switch to the shell-side recovery header, whose save call takes the folder first, then the time, program and machine. The hook keeps capturing the window by reference and the machine by value, so the program is read when the crash happens, not at startup.

Any other caller of the old editing-side function probably needs the same update; I still need to check. I'll add a short comment saying the error report ends the process, so the save has to happen first. A test should pin that the folder handed over is the settings file's directory and not the file itself. It should also check that the recovery file appears inside that folder holding the program as it stood when the hook ran.